The chooser tests look up widgets such as the "lvNew" list and the "cmdOK" button by object name, then use the result straight away. If a widget is ever renamed or missing from the form, the lookup gives a null pointer and the test binary crashes. Every later test is lost with it, and no message says which widget went missing. Each lookup should instead fail the current test cleanly, at the point of the lookup, and the rest of the run should carry on. Other dialog test files need the same treatment.

Today the helpers `choose` and `pressOK`, the title/count test and the double-click test all call `findChild` and dereference the result at once: `list->findItems`, `findChild<QPushButton*>("cmdOK")->click()`, `findChild<QListWidget*>("lvNew")->count()`, `list->visualItemRect`. None of these calls checks for null. A missing widget therefore crashes the process instead of failing one test. The lookups themselves are fine; the problem is that nothing guards them.

My plan is to bind each lookup to a named local and `QVERIFY` it before use. For the button and the count lookup I'll use the shared typed helper in support/Child.h, which the other dialog test files are adopting too. That keeps the pattern the same across the suite and drops the repeated `findChild<T*>` spelling. The two places that already keep the list in a local, `choose` and the double-click test, only need a `QVERIFY(list)` after the existing lookup. I'm not rewriting them to use the helper, because they already name the pointer.

One edge case is that `QVERIFY` inside a helper returns only from that helper. In `choose`, which returns void, the caller then goes on with a failure already recorded. That is acceptable, though probably worth checking. `pressOK` returns a `QStringList`, so I need to make sure a failed check there still builds and exits cleanly. When every widget exists, nothing about behaviour changes. The existing assertions, such as the title "New...", the count of 5 items and the "You need to select an item." prompt, should pass exactly as before, and that is what the test run needs to confirm.